The fuzz target fails the run whenever any client's status text contains any of the four configured secrets, even a secret that client was never given. A client can legitimately echo back another client's secret that a server response carried, because it has no way to know that value. This produces false failures. The check should flag only a client that shows one of its own configured secrets.

Right now Tem_Segredo takes only the text and loops over a fixed set: kChave, kSegredo, kSenha and kToken. LLVMFuzzerTestOneInput calls it on the status text of Woo, Magento, Clube and Loja_CV, and calls Falha if any match. The fuzz input drives the server answers, so an answer to Magento can contain, for example, kToken. Magento never received kToken, so putting it in RetMsg is not a leak from that client, yet the check fires. The blanket set conflates "a secret appears" with "this client exposed what it was configured with."

I'll make the secret set a parameter, taking an initializer_list of const char*, and have each call site pass the secrets that client is configured with: Woo gets key, secret and password, Magento gets the secret, Clube gets the token, and Loja_CV gets token and password. I should confirm those mappings against the setup code that configures each client before I commit. A per-client list at the call site keeps the function generic and the mapping visible in one place. That is cleaner than a separate hard-coded function per client. I need to add the initializer_list include. The failure message can stay as it is. A reproducer should show two things: an answer that puts another client's token into Magento's message no longer fails, and Magento echoing kSegredo still does.